Three places in the code each keep a private copy of the same hexadecimal-digit helper. One parses quoted text and answer items in the simulator. One reads radix values in the text-number code. One reads pressure pairs from frames in the ostrel protocol code. The copies take different character types (QChar, char16_t, char) but must give the same answers. Keeping them apart invites drift. They should become one shared definition that all three use, and every current caller should read digits exactly as it does today.

Today the simulator file has its own HexDigit(QChar). It is called for the two digits after a \x escape in QuotedText, and for each byte pair in ParseAnswerItems. It maps '0'..'9', 'A'..'F' and 'a'..'f' to their values and returns -1 for anything else. The number-text code has a char16_t copy, and the ostrel frame reader has a char copy. The logic is the same in all three, and only the parameter type differs. The zv namespace header that declares Val already owns hexadecimal field parsing, so a constexpr zv::HexDigit there is the natural single home.

I'll give it a char16_t overload and a char overload. The char overload matters for frames. Passing a plain char straight to char16_t would sign-extend a byte above 127 into a large code unit. That happens to give -1 today, but only by accident. Casting through unsigned char first makes "a byte above 127 is no digit" an explicit rule. I'm not adding a QChar overload. The header can stay free of Qt types beyond QStringView, and the callers here can just pass .unicode(). Both calls in QuotedText and ParseAnswerItems become zv::HexDigit(x.unicode()), and the file includes platform/numtext.h. The local function and the numtext copy go away.

Tests should pin down the boundaries: '0', '9', 'A', 'F', 'a', 'f', the neighbours '/', ':', '@', 'G', '`', 'g', and a char byte such as 0xC1 all map correctly or to -1. A \x escape with one or no digits should still report "\x needs two hexadecimal digits". A constexpr static_assert can check a few of these values at compile time.